The number formatter prints values to six significant digits, with the tool's own rounding: a value rounds up when its 17 correctly rounded digits reach the half below the sixth digit. The fast exact-integer path still produces full 17-digit results, which is more work than the output needs. The fast path should yield the six digits directly and must match the slower reference exactly, including at the awkward spots: values near a seventh-digit 5, near powers of ten, and 17-digit ties. The tests should compare the two at those boundaries.

Today the detail layer exposes a 17-digit result type, an exact function covering 1e-6 up to 1e38, and a reference built on std::to_chars. The test helper expect_same_digits skips values the exact path declines and asserts that both paths give the same digits and exponent. It runs over grid-like values, a sweep of nextafter steps around each power of ten from 1e-8 to 1e40, and a handful of 18-digit ties, some of which (0.5, 0.25, 0.125, 1/1024) are plain dyadic values.

I am switching the header to a six-digit result, exact over 1e-6 to 1e32, with a reference that goes through the 17 digits to_chars gives. The exact path cannot simply round the true value to six digits, because the tool rounds twice. A value slightly below d.ddddd5 whose 17-digit rounding ties to the even ...50000000000 must still round up. So the remainder is compared against a threshold of one half minus half of 10^-11, not one half. That is the point where the two paths can drift apart, so the test has to probe it heavily.

Random doubles almost never land within a few ulps of such a boundary. So I build six random digits, append a 5, scale by an exponent, parse with strtod, step 40 doubles down and walk 80 up, and do this 20,000 times with a fixed seed so any failure reproduces. Exponents beyond the 1e32 coverage are harmless because the helper returns early there. The power-of-ten sweep stays. It is where 999999 must carry into the next exponent, and the redundant temporary in it goes away.

The tie list is cut to values whose 17-digit rounding itself ties: the three large 18-digit values, plus 0.1234565, a seventh-digit 5 case. The dyadic ones no longer test anything specific to six digits. The helper's comment and the test name change to say that the exact path must round the way the reference does, at every rounding boundary.